The annotation-stripping output still keeps the white space that sits between tags, so two documents that differ only in indentation or line breaks between elements come out different. Stripped output should drop that inter-tag white space too, while still returning the input unchanged when it does not read as expected.

Right now WithoutAnnotations works out the annotation tag with AnnotationTag and then walks the input from tag to tag. That walk relies on a '<' only ever starting markup, since well-formed XML has none in text or attribute values. It removes annotations and comments and gives back the original bytes if the input does not parse as expected. Text between tags is kept as it is, so formatting-only white space survives. I plan to treat a run of text between two tags that is entirely white space as something to remove. Text that holds any non-space character I leave alone, including the white space around it, so real content is not changed. A likely way to do this is to gather the kept pieces as string_view slices in a std::vector and join them at the end, which explains the two new headers. The <cstring> include looks unused now, so I am dropping it, but I should check that nothing else in the file still needs it.

I am rewriting the comment above the function so it mentions white space. The edge cases are white space before the first tag, after the last tag, and in the gap left once an annotation or comment is cut out. Tests should check that documents differing only in indentation give the same output, that mixed text keeps its spaces, and that input that does not read as expected still comes back byte for byte.